Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are broken where the formatter would join them, or are aligned differently from its output. This file has all of these, in the valued-option table, `rangeWords`, the "rango" check in `withJob`, `jobFromOptions` and `describeJob`. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and invites churn. The wanted state is that the sources are exactly what the formatter emits, with no change in behaviour or in any user-visible message.

The code in this file works; the problem is only its layout. Several statements are written as single lines that run past the column limit the formatter enforces. These are the two guarded appends in `rangeWords`, the `carril` setter and the `yesNo` lambda in `jobFromOptions`, and the loop body in `describeJob`. The `kValued` table is packed in an uneven mix of two- and one-entry rows. The `serie` setter in `jobFromOptions` and the "rango" refusal in `withJob` are wrapped in a shape the formatter would not choose. Running the formatter rewrites all of these, so any later edit to the file comes with unrelated noise.

The same drift shows up across the project. `Session::placeSerial`, the `GangBoard` constructor, the `SerialCounter` refusals, `Bench::run` and `Bench::tellRound`, and `refuseBenchOptions` and `commandFor` all need the same treatment. I'll handle them together so the whole tree reaches a stable, formatter-clean state at once rather than file by file.

I could hand-wrap only the over-long lines and leave the rest. That would still leave places where the formatter disagrees, such as the `kValued` table and the chained `.arg` calls on the `serie` value. The next formatter run would then touch them anyway. Accepting the formatter's output verbatim is the only approach that makes a later run a no-op. That means the one-entry-per-cell grid in `kValued`, the split `if` with its init-statement for "rango", the multi-line `yesNo` lambda, and the `.arg` chain aligned under `QStringLiteral`. In a few of the other files it even means joining lines that were previously broken, because they now fit. That direction of change matters as much as splitting, since it keeps the output deterministic.

The edge cases are all about not changing meaning while moving tokens. The "rango" message is built from two adjacent string literals. Re-wrapping them inside `QStringLiteral(...)` must keep them adjacent, in order and with the same inner spacing, so the text still reads "…por ejemplo 0x0000-0x0FFF, no %2". Both `%1` and `%2` must stay filled by the same `.arg(shown(path), shown(*range))`. Likewise the `serie` string keeps its five `.arg` calls in the same order, and the `kValued` table keeps all eight key/option pairs in the same sequence. The init-statement form of the `if` in `withJob` must still scope `range` to that `if` and guard on `range &&` before splitting. None of the `if` bodies gain braces or change which statement they govern. That is worth checking most closely in `rangeWords` and in `describeJob`'s loop, where a single-statement body moves onto its own line.

Nothing else in the code needs to change: no declarations, no messages, no option names. What I should do is run the formatter over the affected files and review the result as whitespace-only apart from line joins and splits. A diff that ignores whitespace and line breaks should come out empty.

For testing, the existing suite should pass untouched. In particular, the cases that exercise a malformed "rango" in a job file, the "desde/hasta" expansion from a range, the job written back from options with `carril` and `serie`, and the `describeJob` listing. Any expected message text in those tests must still match byte for byte. Beyond that, a second formatter pass over the tree should report no changes, which is the property this work exists to establish.